The chart's axis labels choose their font by their own rule: the named face, or "DejaVu Sans" when that face is missing. Other parts of the program may resolve fonts differently. The labels should resolve their font the same way as the rest of the framework's text, so appearance stays consistent.

Today TChart::LabelsFont builds a QFont from the bottom axis's LabelsFontName. It queries QFontDatabase::families() and, if the name is absent, swaps in "DejaVu Sans". It sets a sans-serif style hint and a pixel size of LabelsFontPoints * 96 / 72. That fallback logic is private to the chart. Any other widget needing the same named-face-or-substitute rule would either duplicate it or drift from it. I want a single helper in platform/fonts.h, FrameworkFont, that takes a family name and a pixel size and owns the lookup and substitution.

The chart then only converts points to pixels at 96 per inch and passes the result along. The QFontDatabase include goes away here. The helper should probably keep the sans-serif style hint and the DejaVu Sans substitute, so the labels look unchanged, but I need to confirm what it does. Integer division in the size stays as before. A test should check that a known family comes back as itself, a missing one gets the substitute, and the pixel size matches the conversion.